Every display repaint that goes through the editor's frame pacing marks the whole component dirty. This happens even when only a few rows changed, such as a level meter's bar top or its peak number. That wastes drawing work every frame. Displays should be able to ask for just the area they changed.

Today the editor's requestRepaint takes only a component and forwards it to framePacer.request, so the pacer can only repaint the whole thing. HorizontalMeter makes this worse: its timer calls RepaintPacer::repaintPaced for the full component, and its smoothing step runs inside paint(). The step has to happen before paint for the meter to know which rows changed. So I move it into the timer through an advance() helper, compute the rows between the old and new bar top plus the corner and the number area, and pass that rectangle along. Paint still steps when no timer step came first, as with a full-window repaint or a stopped timer, and a flag keeps it to one step per frame.

The editor's override, and probably the pacer and the interface it implements, need the extra area parameter. The header include moves from FramePacer.h to FrameClock.h, and the displays move to FrameTimer. A test should check that an unchanged level requests nothing, that a level change requests only its rows, and that a paint with no timer step still advances the meter exactly once.